The test helper that builds a receive record "as init leaves it" only works one way. It always has an invalid stop event, and its window always checks each notification and counts it. I want to write tests that give the record a real stop event and react to notifications differently, for example signalling or stopping from inside the notification. Today I would have to copy the page, window and stream setup for each such test. The existing checking record and its tests should keep behaving exactly as they do now.

Right now CheckedRecord owns everything. It allocates its page of kPage bytes and points the window's send at a static on_send. It sets device_.stop_event to QDR615_INVALID_HANDLE and fills the stream with the page, RX_HEADER and kHeaderLength. on_send recovers the owner through the Window struct, bumps notifications_ and records the first notification_fault. append() calls rx_append and then records the first settled_stream_fault. The setup and the checking policy are fused, so a test that needs a real stop event, or different behaviour on notification, cannot reuse the setup.

I'll split it in two. A base, PagedRecord, keeps the page, the device and the window. It takes an optional stop_event that defaults to QDR615_INVALID_HANDLE, so nothing changes for existing callers. on_send just forwards to a protected pure virtual notified(message, wparam, lparam). CheckedRecord then derives from it and keeps append(), notifications() and the fault logic, now going through device(). I considered a callback member such as std::function instead of virtual dispatch. A subclass is clearer here, though, because the reacting code usually needs its own state next to the record, and CheckedRecord already has that shape. The base needs a virtual destructor. It also exposes a non-const device() so derived classes can pass it to rx_append and so tests can poke at the device. Copying stays deleted, because the window holds a raw owner pointer back to this, and device_ holds raw pointers to window_ and the page.

One subtlety: the window's owner is set in the base constructor while the object is still a PagedRecord. That is fine, because notified() is only reached through rx_append, after construction is complete, never from a constructor. The comment should say notified runs inside the notification on the appending thread, since subclasses that touch the stop event need to know there is no separate thread. Default member initialisers for notifications_ and fault_ remain in CheckedRecord. The comment on CheckedRecord should still say it is never stopped, since it passes no stop event.

The existing tests that use CheckedRecord should compile and pass unchanged, which pins down that the refactor keeps behaviour. A new test should build a subclass with a real stop event, and check that the stream sees that event and that notified() receives the same message and parameters the driver sends. Where that new subclass goes still needs a look.